The thumbnail list builds every tile from scratch. It uses the photo's embedded preview or decodes the photo at one eighth, even when the desktop already keeps a preview of that file. Filling a large directory is slower than it needs to be, and the list's work is never passed back to the desktop. Builds should use the desktop's shared previews and contribute to them. The user needs a pop-up choice to turn this off, it should be on by default, and the choice should be remembered between sessions.

Right now StartDecoding collects the directory's files and creates a TileDecodeJob that gets only the file list, the lookahead and the callback that posts tileReadyEvent to the list. Each worker takes a tile from the embedded preview or from a decode at one eighth, so nothing outside the list is ever consulted. The decode job is being given an optional SharedThumbnailCache. With a cache, it tries the desktop's shared preview first and writes a sound decode back to it. My part is to decide, once per build, whether to hand that cache over.

The setting belongs on the list, because the list starts builds and already owns a pop-up menu through actions. I add a checkable action next to "Remove item", checked by default, and expose sharesPreviews and setSharesPreviews over its checked state. The list knows nothing about settings files. It emits sharesPreviewsChanged when the user toggles the action, and the main form writes that to its own settings file. On activation the form reads the value back and calls setSharesPreviews. Because setChecked does not fire triggered, restoring the value does not write it out again.

The cache is chosen when StartDecoding runs. So toggling the action during a build affects only the next build; the running job keeps what it was given. When sharing is off, the job gets nullopt and behaves as it does today. Tests should pin down several things. The action should start checked. A build with sharing off should never touch the shared cache. Toggling should emit the signal with the new value, and setSharesPreviews should not emit it. The timing tool's new first-screen figure is probably the way to see the gain.